The anchor scan is the hot loop of the search, and it reaches the input, the link capture and the emitter only through references stored in the scanner. The link capture also reaches the input and the scan kernels through stored references. Every byte test therefore loads an address before it reaches the data, even though the searcher owns all of these parts for as long as it lives. The scan should address these parts directly when one searcher drives them. Whole-input and range search must keep behaving exactly as they do now.

Today AnchorScanner holds references to the SearchSink, InputReader, LinkCapture, LinkEmitter, RecordBuffer and ScanKernels, all bound in its constructor. Scan and the helpers SkipToLessThan, SkipToCandidate, CompareWithPattern and Settle all go through input_. LinkCapture does the same: it keeps an InputReader& and a ScanKernels&, so every call to findAddressEnd first loads the kernel table through a reference. The Searcher owns the input, capture, emitter and records as members, so these objects sit at fixed places inside it. The scanner still has to go through its stored pointers to reach them.

The cause is indirection the compiler cannot remove. A stored reference is an opaque pointer inside the scanner, and the compiler cannot prove it points at a sibling member of the same Searcher. My plan is to pass the parts the scan drives as parameters instead of holding them. Scan will take InputReader&, LinkCapture& and LinkEmitter& and pass the input on to each helper. LinkCapture::Capture will take the input too. LinkCapture will copy the findAddressEnd function pointer out of the kernels when it is built, so it no longer needs the table. Searcher::Run calls the scan once with its own members. If Run is compiled with GCC's flatten attribute, the whole call tree is inlined, and each part's members become fixed offsets from the searcher. I considered inlining the existing accessors or keeping pointers under restrict-like hints, but neither lets the compiler see that the target objects are members of the searcher. The scanner keeps the sink and the records, because it only touches them in Settle when a scan settles, which is not the hot path.

Passing the input in changes how ranges are set up. ScanRange used to read input_.Offset() to set next_, and FinishRange read input_ as well. I'll split that into TakeWholeInput and TakeRange(start, end), which only record state, plus FinishRange(const InputReader&). TakeRange sets next_ to start instead of to the input's offset. That matches the old value only because SearchRange calls BeginAt(fd, start) just before it, and I need to keep that order. FinishRange must still run after Run however it ended, including when RecordsRefused or a read failure ends the scan. It keeps the same rule: next_ moves to the later of the input's offset and rangeEnd_ only while it is below rangeEnd_. Search and SearchFrom must call TakeWholeInput so that rangeEnd_ is -1 again after an earlier range search.

Other code has to follow. The Searcher constructor changes for both the capture and the scanner, and any other place that builds a LinkCapture or AnchorScanner, or calls Capture or the old Scan entry points, will probably need a look. The calls to Capture inside Scan also need the input passed along.

A test should check that results stay identical. A whole-input search after a range search on the same Searcher must not keep the old range end. Consecutive ranges should report the same Next() values as before, both when the scan stops short and when it reads past the end. Links cut by the end of a range or the end of input should be captured as before, and a stop from records being refused should leave the same state.